When the server sends trick counts that cannot occur in a real deal, such as a negative count, the settlement submenu offers totals above ten tricks. A deal has only ten tricks, so the submenu must never offer more than ten, even with bad input.

The settlement submenu probably builds its "Беру всего N" entries from our own trick count up to that count plus the tricks still unplayed. The unplayed figure is probably derived as ten minus the sum of the three counts. For a declarer holding 9 with counts {9, -3, 0}, the sum is only 6. That leaves an apparent 4 tricks in hand, so the list runs past ten. The counts come from the server, so the client cannot assume they are consistent.

I want to cap the top of the offered range at ten, because that holds whatever the inputs are. Clamping only the negative count to zero would also give 9 and 10 here, but it would not protect against counts that are too large in other ways. The lower end still starts at our own count. The existing cases, including the greyed ones, should keep their behaviour. The new case is for declarer alice on 6S with {9, -3, 0}. It pins down that exactly "Беру всего 9" and "Беру всего 10" are offered and nothing beyond ten.